When many files are ingested in parallel, OCR through Tesseract burns far more CPU than the text it produces warrants. Each reading thread already has its own engine, and each engine also spreads its recognition across a team of threads, so the teams compete for the same cores. Parallel OCR should cost about as much CPU as reading the same pages one at a time. Readers that are started as forked workers from a thread should also find that thread's engine already loaded, instead of loading the English language data again for every read.

Today thread_engine keeps one TessBaseAPI per thread in a thread_local unique_ptr and builds it on first use. Nothing limits the engine's own parallelism, though. Tesseract runs its recognition in OpenMP parallel regions, so every reading thread brings its own team of workers. With parallel ingestion that multiplies the number of busy threads and wastes cycles on contention. The fix belongs on the reading thread itself. If I set OpenMP's maximum active levels to zero on that thread before its engine is built, every parallel region the engine opens from that thread runs serially on it. Setting an environment variable such as OMP_NUM_THREADS would reach the whole process and could be read too late. Linking against OpenMP directly would tie the build to one runtime.

So I resolve omp_set_max_active_levels at run time. I open libgomp.so.1 with RTLD_NOLOAD, so I only touch it if the engine already pulled it in. If it is absent, there is nothing to limit and I return quietly. I also handle the case where the symbol is missing, and I dlclose afterwards to drop the extra reference. The call happens each time thread_engine builds a fresh engine, before the availability check. Because the setting is per thread, it covers exactly the thread that will drive the engine. A different OpenMP runtime, such as libomp, would not be caught; that is probably acceptable, but it is worth a look.

The header gains prepare_thread_engine, so the binding side can build the engine before forking a read worker. The child then inherits a ready engine. It returns false when Tesseract is absent, when construction throws, or in the build without Tesseract. Tests should pin down two things: prepare_thread_engine returns false without language data rather than throwing, and a second call reuses the same engine.